The init-pki command only issues test certificates for the home's profile taxpayers and its own name. Authorised agencies named in the catalogue's reference books get no certificate, so exchanges with agencies cannot be tested. init-pki should also cover those agencies.

Right now runInitPki picks a data home, which is the given home when its profile.xml exists and the bundled home otherwise. It fills options.taxpayers from profileRegistrationNumbers on that folder and then appends the own name when it carries the participant prefix. Agencies are never considered. I'll compute the data home once and reuse it for a new agencyParticipants helper that fills options.agencies. That keeps taxpayers and agencies read from the same folder, so a home that is not set up yet still falls back to the demo installation for both. TestPkiOptions needs an agencies field, and the helper must be declared in the crypto header. Its comment and the KortdCrypto constructor comment should mention agencies, since a missing PKI is probably created the same way there.

The helper reads the agency books that the catalogue names for its document kinds. For each item it takes client_kort3 and falls back to client only when client_kort3 is absent. The value can be an attribute or a child element. The test rewrites docs.xml so authagency names an "agencies" book. One item in that book has both columns and another has only a client element. The test then checks that AGENCY-ONE and AGENCY-TWO get certificates and that AGENCY-V2 does not.